The "new countdown event" window always opens dead centre on its screen, ignoring where other windows already sit and sizing by the content area rather than the whole framed window. It should open in a free part of the screen, fully visible with its frame, so it does not land on top of what the user is looking at.

Today `openFor` takes `window->screen()`, reads its `availableGeometry()`, and moves the window so that `window->rect().center()` lines up with the area's centre. The rect it uses is the client rect, so the title bar and border are not counted. It also takes no account of other windows, and if `screen()` is null it does not move the window at all. The snooze window has the same weakness: it clamps its x position against `screen->geometry()` using only `w->width()`. Fixing each window on its own would duplicate screen lookups and frame arithmetic, so I want the placement to live in one shared platform helper. The snooze window would call a frame-aware "place at this point" function, and this window a "place in free area" one. That also lets me drop the `QScreen` include here.

The helper has to handle a missing screen, probably by falling back to the primary screen. It must also handle the frame size being unknown before the first show, and it must still give a sensible spot when no free area exists. A test should check three things: the whole framed window lies inside the available area; it avoids overlapping existing windows when there is room; and the fallback still keeps it on screen.